When a dense search follows a guide (an earlier search over the same order) and nothing has moved, it still replays the guide one step at a time, with all the per-step bookkeeping. Long runs of the guide stay valid unchanged, so this replay costs far more than it should on large pieces. The scan over moved words also keeps revisiting words whose moved places have all been visited. Following a guide should cost little more than copying its valid stretches, and the found order and reached-from links must stay exactly the same as they are now.

Right now `search_dense` visits nodes through a small routine that sets `reached_from_` and clears the node's bits in `unvisited_local_`, `unvisited_ranks_` and `unvisited_places_`. It then moves the four bounds `top`, `id_low`, `rank_low` and `rank_high` past cleared bits, pushes onto `found` and `path_`, and calls `start_at`. In the main loop, when `following` is set, each guide step is checked and taken on its own, even when the order has not moved and the guide's edge is still live. The result is right but slow.

The guide already holds everything for a stretch of steps: `found`, `reached_from`, `depth`, `step_of`, and the `cut_steps` bitmap that marks steps whose edge no longer holds. When `!moved`, the guide's steps from `found.size()` onward stay valid as long as a step is not cut and its `depth` stays above `met_depth`, which is where the two stacks met. So I can scan forward to find `end`, the first step that breaks either condition. Then I mark every node in that range visited, copy its `reached_from`, call `start_at` on it, and append the whole guide range to `found` in one go.

`path_` needs rebuilding afterwards. I cut it back to `met_at + 1` and walk from `found.back()` through `guide->reached_from` while `guide->depth[guide->step_of[...]]` stays above `met_depth`, pushing positions, then reverse that tail. The bounds move only forward (or downward for `top`, `rank_high`), so I don't need to update them per node. I will pull the four bound loops into a `settle` lambda and call it once after the stretch, and also from the single-visit routine in place of its inline loops. I only take the bulk route when `end > found.size() + 1`. A stretch of one step gains nothing, so it keeps going through the existing per-step code, and that code still handles cut steps and the meeting point. Scanning `end` is bounded by `n`, and probably the guide's arrays are sized for `n` steps. That needs a check, along with whether `cut_steps` is kept current wherever the guide is built.

Separately, in the moved-words loop, a word whose `moved_places_ & unvisited_places_` is zero can never yield anything again, because unvisited bits are only ever cleared. I will erase such words from `moved_words_` as I pass them. Erasing keeps the order, so the `w * 64 + 63 <= after` early break stays valid. The index handling uses `i--` followed by the loop's `++i`. At `i == 0` this wraps the unsigned value and comes back to zero, which is well defined for `size_t`.

Edge cases: the loop condition `visited + found.size() < n` is checked again after the `continue`, so a stretch that finishes the piece ends the search normally. If the guide's next step is cut, `end` equals `found.size()` and nothing changes. If the node at `found.back()` sits at or below `met_depth`, the rebuilt tail is empty and `path_` ends at `met_at`. I need to confirm that matches what per-step replay would leave.

Tests should run the same searches with and without guide following and require identical `found` sequences and `reached_from` values. Cases to cover:
- a guide with no cut steps
- cuts in the middle of a stretch
- a cut immediately after the meeting point
- stretches that end because depth falls to `met_depth`
- the `moved` case, which must bypass the bulk path

Another test should exercise `moved_words_` pruning across several nodes so that a word removed early would otherwise have been rescanned.